Several test files each keep their own small helper for reading a file into bytes, and some keep their own copy of a valid sample declaration under different names (residentDeclaration, PassingDeclaration). The suites should share one file-reading helper and one valid-declaration sample. That way the tests stay consistent and duplicates cannot drift apart.

This export CLI test has a private readFile in its anonymous namespace: it opens the path read-only and returns the bytes, or an empty array if the open fails. Its refusedFileName test starts from residentDeclaration(), which probably comes from ExportSamples.h. Other suites repeat the same pattern. One has readAll, one has savedImage, and others write files by hand with QFile. The check tests use PassingDeclaration() for what is essentially the same fixture. I want one shared test header that provides readFile, writeFile and ValidDeclaration. Each suite then includes it and drops its local copy.

Here I delete the local readFile, include the shared header and switch to ValidDeclaration(). The shared readFile must keep the empty-on-failure behaviour, because existing comparisons depend on it. ValidDeclaration must keep the INN-bearing resident data that the hostile-INN test overrides. I still need to look at whether residentDeclaration and PassingDeclaration have other callers, and whether they can be removed. refusedFileName should still show that the hostile INN writes nothing.